On X with a high-density screen, the keyword drag icon that replaces the pointer during a drag is not centred on the pointer. It sits off to one side, so dropping feels imprecise. The icon should stay centred on the pointer on dense screens as it does at a ratio of 1.

In KeywordLabel::mousePressEvent I build the drag icon with DragCursorPixmap at the widget's devicePixelRatioF(). I hand that same pixmap to setDragCursor for the copy, move and ignore actions, so the pointer itself becomes the icon. Qt places the drag cursor's hot spot at the centre in logical pixels. X takes the hot spot in screen pixels. When the pixmap carries a ratio above 1, the centre that reaches the server lands short of the real middle of the bitmap. The fix is to hand over a copy of the pixmap with its device pixel ratio set to 1 when the platform is "xcb". Qt then computes the centre in the same pixels X uses. The picture is unchanged; only the ratio tag on the copy is.

I keep the original icon for Wayland. There the compositor draws its own pointer and takes the icon a different way, so I leave that branch alone. The hand-cursor test gains a real drag case. It opens the picker from Command14 and presses the button through XTest on Label1. Then it moves the pointer and reads the server cursor through XFixes inside the drag loop. It should check that the hot spot sits at the centre of the image. On Wayland the case is skipped.